The render layer's paint dispatch header mixes drawing a reading page with choosing which whole screen to paint, so render code ends up depending on shelf, menu, help and contents screens. Split it so render only handles drawing, with screen choice living among the screens, without changing what gets painted.

Right now the relayout tests, the page benchmark, the command-line tool and input dispatch all include render/paint_dispatch.h. That one header probably provides both page drawing (drawPage, highlightMatch) and the top-level screen paint, which switches over currentScreen and calls paintShelfScreen, paintMenuScreen, paintHelpScreen and the others. That switch is the reason render has to know about screens, and it is the wrong direction for the dependency. I could forward-declare the screen painters inside render, but the dependency would still point backwards. So I am splitting it. Page drawing stays in render behind its own header. The screen-level paintScreen moves under screens, where it can include render and the screen painters without any trouble.

The behaviour of paintScreen has to stay exactly the same. It still returns early when there is no surface. It still picks the reading colour or the screen colour for the background, and it only fills the client rect when erase is set. On the reading screen it still draws the page only when shownPageStart is at least 0. Every file that includes the old header needs its includes updated, and this test now includes both new headers. The Relayout cases must still pass unchanged, since they pin that the page holding the old first character is kept. I am also fixing the misaligned comment in that table while I am in the file.